The rule for what a column holds "as the row now stands" is written out inline inside RowSet::indexOfId. currentOf separately rebuilds the stored part of a row from read and saved itself. Any new per-column lookup would have to copy that logic again. I want one shared definition of a row's stored and current values, so these paths cannot drift apart.

Today indexOfId finds each entry's value for "ID" without calling currentOf, so a large set is not assembled row by row. For an inserted row it reads e.current. Otherwise it takes e.changed if the key is there, and falls back to storedValue. currentOf, once the entry is Stale, starts from e.read and layers e.saved and then e.changed on top. That repeats what storedOf is presumably meant to answer. I will move the inline lookup into a private static currentValue next to storedValue, keeping its order: inserted rows first, then changed, then stored. indexOfId then calls it. currentOf will build from storedOf(e) and apply only changed.

One point still needs a look. currentValue relies on storedValue to account for saved columns, and storedOf must layer saved over read the way currentOf used to. I also want the comment on `current` to say that, for a stored row, it holds the row only as `state` allows. Tests should pin down three things. First, indexOfId must find an ID set through a change, through a save, and on an inserted row. Second, a Stale entry must read back the saved-then-changed values. Third, a changed ID must hide the stored one.